In the lendings (Prestiti) page, a screen reader gets no useful names. The three date spinners sound identical, and the list and its tabs are unnamed. The person field doesn't say whether the lending is one the user owes or one owed to them. Blind users need these controls named and described so they can record and review lendings without sight.

Right now the constructor sets up the date row with fitDateRow and then clears the form, but nothing gives the day, month and year spinners, the tab widget, the list or the person combo an accessible name. Each spinner is read as a bare number, so a screen reader can't tell them apart. The list gives no hint that Space arms or disarms a lending's alert. The only clue to direction is the visible text: tabChanged puts "I owe to" in leftLabel_ or "owes me" in rightLabel_, and that text is never tied to the combo.

I'll add one helper called from the constructor, before clearForm. It sets the static names: "When: day/month/year", names for the tabs and the list, and a description for the list that mentions Space. The editable combo needs a name on itself, on its lineEdit, and on its popup view, because the reader may land on any of them. The direction has to change with the tab, so I'll set the combo's description in tabChanged. One label is always empty, so joining both texts gives exactly the phrase that applies. This has to happen after the labels are set.

A test should check that each spinner has its own name, and that the person description changes when the tab switches between the two directions.